The AI player table and its tests are hard-wired to exactly four players. The startup test expects "4 AIs" and asserts a count of four, and the chooser test lists exactly four lines before Cancel. Adding another built-in opponent would break these tests even when nothing is actually wrong. The table should be able to grow without test churn, while still guaranteeing that the four classic players come first, in their current order, with their names and descriptions unchanged.

Right now AI_Players_Setup allocates BUILT_IN_PLAYERS, a constant set to 4, and fills player[0] through player[3] by hand. The count lives in two places, the constant and the assignments, so they can drift apart. I want the table itself to be the single source. I'll make it a static array of AI_Player, derive BUILT_IN_PLAYERS from std::size of that array, and copy it into the calloc'd block. I'm keeping the calloc'd copy rather than pointing at the static array because callers probably own or release that block, which still needs a look. The log line already prints num_player, so it follows the table automatically.

The tests need to check invariants instead of the literal four. In the startup test, the captured output should be built from num_player. I'll assert num_player is at least 4, check the first four names and descriptions exactly, and check every entry for delay_factor 0 and non-null move, think, reset and release. The failure message streams the player's name so a bad entry is easy to identify.

The chooser test needs the same treatment. It should expect num_player + 1 labels, each built from the player's name and description, with Cancel last. The cancel case should press Down num_player times before Return.